When a wide-character log message is too long for the buffer, or its formatting fails, the emitted line can carry leftover stack contents instead of text. Long messages should come out cut to the buffer, failed ones empty, and both Write overloads should behave alike.

In the wide overload of CNLog::Write, vswprintf returns -1 when the text does not fit. The existing guard is a no-op: it sets wide[0] to L'\0' only when it already is. If the call fails before writing anything, wide[0] is still uninitialised stack data. The forced terminator at kBufferChars - 1 then lets WideCharToMultiByte convert that data into the log line. The narrow overload avoids this by clearing message on a negative return. That also throws away any partial text, so the two overloads treat failure differently.

I want to empty each buffer before formatting and then ignore the return value. An untouched buffer then reads as empty. A truncated one keeps what was written, and the last-slot terminator still closes it even if the CRT leaves none. I prefer this to repairing the `written < 0` checks, because a return of -1 alone cannot say whether anything was written. The narrow side now keeps partial text on an encoding error too, matching the wide side. The conversion step stays as it is. A test should check that a wide format longer than kBufferChars yields a terminated prefix, that short messages are unchanged, and, probably, that a format failing at once yields an empty line.